Two steps of the quantizer cost more time than they should. Choosing each block's form sums the magnitudes of its plain and sine forms, for both channels, one block at a time, and each sum is one long serial chain of additions. The table look-up of levels uses gathers even though most indices in a spectrum sit within a few steps of the table's middle. I want both steps faster on AVX2 machines and in the portable build. The flags, copied blocks and levels must stay bit-for-bit what they are today, so the encoded output does not change.

Today `choose_block_forms` runs `hvst56_many` to get the sine form of every block, then loops over the blocks. For each channel it calls `ra_amplitude` on the plain block and on the sine block, compares the sine sum with the threshold times the plain sum, and copies the sine block over the plain one when it wins. Every `ra_amplitude` is a chain of 56 dependent additions, and the loop waits for each chain before it starts the next. `table_levels_avx2` adds `middle` to eight indices, checks them against the table bounds as unsigned values, and gathers.

For the sums I want eight blocks worked side by side, one per vector lane. I load eight rows of eight lines, transpose them with `transpose8x8` from the shared float-lanes header, and add each line's magnitude into that block's lane in line order. Each lane then follows the same sequence of float operations as one block alone, so the totals should match exactly. This holds only if `ra_amplitude` starts from zero, adds in line order, and takes the magnitude as `sqrt(x*x)`. I still need to check that. Reordering the sum instead, with several accumulators inside one block, would be quicker but would change the rounding, so I rule it out. I expose the routine as `quant_block_amplitudes` through `cpu_variants_of`, declare it in the header, and compute all four arrays (plain and sine, left and right) before the decision loop.

Doing the sums up front is only correct if no copy can change a sum that is still needed. In the current loop each plain block's sum is taken before that block is overwritten. The sine blocks are written to separate storage. So computing every sum first gives the same values, and the comparison `sine < t * plain`, the ties, and block 0's own threshold all stay as they are. The tail needs care: when `count` is not a multiple of eight, the unused lanes get zero rows and their results are never stored. With 56 lines, the loads at offsets 0 through 48 stay inside each block.

For the levels, I take a fast path when all eight indices lie in −4..3. In that case I add four to each index and do one `_mm256_permutevar8x32_ps` over the eight table entries starting at `middle − 4`. A single unsigned compare of that sum against seven catches both too-large and negative indices, because negatives wrap to large values. The fast path needs `middle ≥ 4` and `middle + 4 ≤ size` so that the eight-entry load stays inside the table. When that is not true, the path is switched off and the code falls through to the old bounds check and gather. Any index outside the table therefore still makes the function return false.

Beyond the header declaration, the file needs `<cmath>` and the float-lanes include. The lane types and helpers now come from that shared header, which other modules use too.

The tests should compare `quant_block_amplitudes` bit for bit against `ra_amplitude` for counts 1 through about 17, with mixed-sign data including zeros and negative zeros. They should also check that the flags and blocks from `choose_block_forms` match on data that produces ties. For the levels, the AVX2 variant should be compared with the portable one on indices −5, −4, 3 and 4, with `middle` below 4, with `middle + 4` past `size`, with mixed near and far groups, and on out-of-range inputs where both variants must return false.